A user id held as the current user is kept in a plain 32-bit int, so a uid read from the users table that lies beyond 32 bits is cut down. Every per-user setting then lands under the wrong id. The current user's id should hold any row id the database can give, whole.

Today current_user_id, get_current_user_id and set_current_user_id all use int. The uid lookup in record_user goes through single_uid, which reads with FetchOne<int>. A uid stored in the users table above 32 bits is therefore truncated on the way in, and every setting keyed by the current user follows the wrong id. login_user_id itself yields the first four MD5 bytes as a signed int. That value always fits, so I leave it and its alternative as int and only widen the places that hold a stored id. The initial -1 sentinel and its check still work the same in a wider type.

The same widening runs through the project. The header's extern declaration and prototypes need int64_t and <cstdint>. LastInsertRowid should stop casting down, and row ids elsewhere (find_cell, combos, slot ids, sequence steps) move to int64_t so nothing narrows them again. A test should pin that a row id beyond 32 bits, such as 5000000000, binds and comes back from LastInsertRowid unchanged.